The row search behind our barcode decoders is slower than it needs to be. For every resampled symbol, and for every hypothesis of it, the search visits each row of the pattern table in the range and tests it against the sampled modules. Most rows are thrown out because a single module contradicts them. These searches run many times per scan line, so the wasted work adds up. I want the search to be faster while returning exactly the same best row and the same tied second row as it does now, in every decoder that uses it.

Today the templated FindBestRow prepares the sampled values once with PrepareModuleMatch. It then walks every row from first to last and calls MatchPreparedBits on each row's bits. Rows that come back with a negative distance are skipped. It keeps the lowest distance, and on an equal distance it records the later row as the tie. Code128's SomeHypothesisReads does its own version of this loop: it builds notDark and notLight masks and scans rows 0 to kLastData for any row with no contradiction. The cost is linear in the table size per call, and most of that work is spent confirming that a row is contradicted.

The table is fixed and small, so I can invert it once at compile time. For each bit position I keep the set of rows that are dark there and the set that are light. Then the contradicted rows can be removed in a few operations per module: every bit in notDark clears the rows that are dark at that bit, and every bit in notLight clears the rows that are light there. Row counts stay within 128, so two 64-bit words per set are enough, and I cap modules at 32 to match the uint32_t masks. The rows that survive are then matched in ascending row order with the same MatchPreparedBits call and the same comparisons. That keeps best, bestDistance and tied updated exactly as the existing loop does, so tie order is unchanged. One assumption needs checking: MatchPreparedBits must reject exactly the rows whose bits meet notDark or miss notLight, using the same bit positions that `(bits >> bit) & 1` reads. If it rejects other rows as well, nothing breaks, because the distance < 0 check stays in place.

I prefer this to a cheaper prefilter inside the existing loop. That loop still touches every row, while bitset elimination scales with the number of contradicted modules. I add a new overload that takes the sets and leave the old one alone, so callers move over one at a time. The new overload falls back to the plain search when the table is null, when the sets were built for a different module count, or when last reaches past the rows the sets cover. Code128 builds its sets only up to kStartC, so a wider range must not silently lose rows.

The range mask needs care. first is clamped to 0 and last to rows − 1. An inverted range such as 70 to 20 must give an empty result. The per-word low and high bounds must handle ranges that end exactly at 63 or start at 64, and a word the range misses must not be shifted by an out-of-range amount. MakeRowSets must also return empty sets for bad input. Their module count of 0 then forces the fallback.

Several other places change with this. The Code128, Code93 and the asterisk-start decoder each build a constexpr set from their own table and pass it to their BestRow calls. SomeHypothesisReads can use the open-rows helper and simply test whether any bit is left. In Code128, hypotheses 4 to 6 probably gain from sampling once for the three biases, and ReadCharacters collects all hypotheses before the loop that records them.

The test should compare the two overloads directly on a random 100-row table, so the rows span both words. Some rows should repeat earlier patterns to create ties. Ranges should cover the full table, each word alone, the 63–64 seam, a single row and an inverted range. Both the returned row and the second output must match, and the second pointers should start at different garbage values so that a missed write shows up.